When `crossctl clock` (and probably the other link commands) meets a serial device that another program already holds open, the failure it reports does not clearly say the device is busy. It could be mistaken for a permission problem. The error should say "<device> is in use by another program (…)" and name the holder's process when it can be found, so users know what to close. Once the device is released, the command should work again.

The existing missing-device test expects the output to start with the serial and command, followed by "Cannot open the serial port. [" and a bracketed detail. A device that opens elsewhere but is held by another process probably lands in the same generic open failure, or even gets reported as a permission error. The real port layer (cross::Port) takes a lock file when it opens a device, so another crossctl, or this test, leaves a trace that names the holding process. I want the in-use failure detected on its own, with the lock file read to give the holder's pid. When no holder can be found, the "in use" wording should still appear.

The test opens the simulated device through cross::Port in the test process, which stands in for another program. Running clock against it should exit with code 1. Stderr should contain "<device> is in use by another program (" and "process <our pid>)", and it must not contain "Permission error". After holder.close() the same command has to exit 0. That proves the lock is released and that no stale state is left behind.